If the player clicks another game while a launch is still running, for example while it waits for the registry to be written, the launch can pick up the newly selected game partway through. Then the wrong game ends up in the recent-games list. A launch should stay with the game it began with, from start to finish, including what it records as recent.

Today LaunchDispatcher reads m_state.gCurrentFolder again at every step. offerUnpack lists the files of the current folder and unpacks it. readGameSettings loads the settings of the current folder. start records the current folder and its title as recent after ExecuteRunPlan. The window keeps taking clicks while the launch blocks on things like the registry write. So any step that runs after such a click reads the other game, and the recent list gets that game instead of the one that actually started.

I'll have run capture the folder and title once, at the beginning, and pass the folder into offerUnpack and readGameSettings as a parameter. start should record request.gameFolder, which the request already carries, instead of the current folder, so I don't need to add any new state. Re-reading the current folder with a guard that bails out when it changes would abort a launch the user meant to make, so I'm not doing that. The header comments need to say that the game is the one passed in.

For the test, a fake registry switches the current game during write. The test then checks that the launched game and its plain title are recorded alone, and that the registry values still point at the launched game's folder.